The weight of the phi^4 model, its logarithm and its slope are written out separately in the table generator, the checker and the tests, and the stationary-point search exists twice. Copies can drift apart silently, so a checker could end up confirming the generator against its own mistake. The generator, checker and tests should all use one definition, and the docs should say clearly how the generator's X_max differs from an exact mode.

The density header declares log_weight(h, shift, x), which reads the global Landa. It also declares slope_roots(h, c, roots), which only works for Landa >= 0.5. Meanwhile the checker has its own stationary_points with bisection and its own log_weight that takes landa, and one test spells out the log g2 formula inline. I plan to drop both declarations here. g1, g2 and g1p stay as thin wrappers over the shared sampler/weight.h functions, so the generator code that calls them does not change. The left-tail builder passes Landa explicitly. A single stationary_points that handles every landa replaces slope_roots. Any other callers of slope_roots or the old log_weight still need a look.

g1_Deltax_xmaximum_3 stops at the first point whose slope falls below the generator's MODE_SLOPE_TOL. It does not stop at the exact zero, and X_max is both printed and used as the shift, so I document that. The checker's constant of the same name becomes X_MAX_SLOPE_TOL so the two don't get confused. Tests should check that g1, g2 and g1p match the shared formulas, and that the damaged-table cases still fail.